Loading a sprite reads its JSON metadata file whole, whatever its size, so an absurdly large description gets pulled entirely into memory. The sprite loader should refuse a metadata file far larger than any sprite needs, fail with a clear "too large" error, and do so before reading it.

The sprite loader reads the metadata file next to the .spr (here contained_big.json) and parses it. It probably uses an unbounded read. Other loaders in the project are moving to a bounded reader: there is DescribeFileRead with a byte limit, and there is OpenRegularFile, which refuses folders, FIFOs and devices. The fix is to route the sprite metadata read through that bounded path with a cap well below megabytes. Checking the size after reading the file is not enough, because the point is to not read it whole. The exact cap still needs picking; sprite descriptions are small.

The error has to keep the loader's existing shape: ERR_FILE_NOT_FOUND with "Cannot load metadata file contained_big.json: it is too large." I want to keep the code and prefix that scripts already see. A test should write a valid-looking JSON padded with 5 MiB of spaces. That rules out parse errors as the cause, so the test can assert that exact result string.